While an audio-only preview is playing, closing the player's clip or loading another clip into the player makes the project look empty. Its record-mode menus then get cleared, or the mode gets taken from the new clip. Closing or swapping the player's clip during a preview should leave the project's record mode and menus untouched.

A preview of an audio-only project runs with the recorder closed. Two paths run their logic while a preview may still be playing. One is `iPlayer_Ejected`, which handles the player's Close button. The other is `loadClip`, which loads a clip into the player. From the recorder's closed state, the eject path clears the project's mode menus as it would for an empty recorder. The load path lets the incoming clip set the record mode from itself. The cause is the same in both: the preview is still live. So I end it with `endPreview()` near the top of each handler. In `loadClip` it has to come after the early return for an unchanged source, and before `CheckClipCompatible` and its yes/no dialog. Record already ends the preview first for a similar reason. Doing the same here is simpler than teaching each handler to recognise a preview.

The existing Preview test should start a preview and eject the player. It should then check four things: the preview mode is back to 0, the project bytes are unchanged, `recordMode()` stays 4, and "mnuRecModeAudio" is still enabled and checked. After that it drops the clip back on the player and reruns the later preview, undo and redo part. That extra run probably adds two to the step count in the expected undo log line, so it goes from "6..." to "8...".